The MTF tree visitor code uses brace-less single-statement bodies throughout. These are the early returns on null nodes and the if/else-if dispatch on node type inside the child loops. A lint pass now requires braces around every if, else and loop body. It also flags these spots, and nearby ones in the node code, as unbraced. I want the visitor functions brought in line with the braced style so the check passes cleanly. Traversal behaviour must stay exactly the same, and future edits should not slip a second statement outside a condition.

VisitField, VisitFieldGroup, VisitSet, VisitSegment and VisitMessage each open with an unbraced null guard. VisitMessage's guard returns 0 and the others return nothing. Each then walks the children with MtfNodeIterator and dispatches on GetType(). VisitField recurses only into kMtfSubfield children. VisitSegment and VisitMessage send kMtfSegment to VisitSegment and kMtfSet to VisitSet through an unbraced if/else-if chain. The code is correct. The problem is the style: a bare if followed by an else-if is exactly where a later edit can quietly break the pairing.

The fix is purely mechanical. I wrap every single-statement if and else-if body in braces and leave the conditions, the recursion targets and the return values of 0 and 1 untouched. The switch statements in VisitFieldGroup and VisitSet already use case labels, and the for loops are already braced, so I leave those parts as they are. I am not reorganising anything else here, such as swapping the if chains for a switch. That would mix a behavioural risk into what should be a no-op cleanup.

The same sweep goes through the node implementation. There the early returns, the while loops in DeleteMtfNode and GetSetNumber, and the throws after a failed calloc or strdup get braces too. The std::free and calloc calls are deliberate C-allocator use, because the nodes are shared with the engine. Those get NOLINT annotations rather than being rewritten. No test should change its expectations. The existing traversal tests, with nested segments, sets, subfields and a tree with no first node (which still returns 0), should pass unchanged, and the linter should report nothing in these functions.